Opening a file, starting a new one or switching the model type throws away unsaved edits with no warning. The editor should first ask whether to save the changes, offering Save, Discard or Cancel with Save as the default, so a stray click cannot lose a channel list.

QtUserDialogs::message only knows three button sets, Ok, OkCancel and YesNo, and maps the clicked QMessageBox button back to Ok, Yes or No. Anything else falls to the default branch, which gives Ok, No or Cancel depending on the buttons. There is no way to ask the usual save question. A Yes/No box would need a second Cancel, and reusing OkCancel would hide the choice to discard. So the UserDialogs interface gains a SaveDiscardCancel button set and Save and Discard answers. Here I map them onto QMessageBox::Save, Discard and Cancel, and make Save the default button. Closing the box with Escape or the title bar lands in the default branch, which already yields Cancel for this set, and that is the safe reading.

The window code still has to call the question before Open, New and the type switches. FakeUserDialogs has to answer Cancel for this set when nothing is queued. The existing tests that edit a cell and then open a file or change type now need a queued Discard for each question asked, and their dialog counts and indices go up by one for each such question. A test should check that the question uses SaveDiscardCancel and that Cancel leaves the state untouched.